The fuzz text generator only produces the start of several character ranges, such as "#a" or certain double-byte pairs, and never their upper ends or nearby edge pairs. Range-end handling in the charset conversions is therefore never exercised. Generated text should also cover these boundary sequences.

readText builds fuzz input either from raw bytes or by picking snippets from the kPieces table. That table holds single bytes, shift bytes, and a handful of double-byte sequences. Most of them sit at the low end of a range, like "#a", "\x82\x81" and "\xa3\xe1", with no matching upper-end entry. Off-by-one mistakes at the top of a lead/trail range in a charset mapping can only show up by luck through the raw-bytes path. So I am extending the table with the matching high-end pairs ("#z", "\x82\x9a", "\xa3\xfa", "\xa2\xfe") and with a couple of pairs just around a range start ("\xa3\x40", "\xa3\x43").

I am also regrouping the table so that related low/high pairs sit next to each other. This is easier to read, but it changes which index maps to which piece, so existing corpus entries will decode to different text. That is acceptable for a fuzzer. I still need to check how the piece index is drawn from Input. If it is reduced by the table's size, the larger table just works. If it is masked or uses a hard-coded count, it has to change too, or the new entries will never be picked.